The window tests reach straight into MainForm's public members to find its controls: CmdCalculate, OptMask(i), ListPlenum, LabNote and the rest. That ties every test to the form's C++ layout, so the form cannot regroup or hide its widgets without breaking the accessibility and window tests. The tests should find each control the way the design names it, by object name, and use the form only as a plain window for resizing, grabbing, palette and child searches. Then the form's internals can change freely while the tests keep checking the same behaviour: tab order, drawn size, pixels and printing.

Right now the accessibility tests take a MainForm& from the fixture and use it for two different jobs. One is naming controls such as f.CmdCalculate, f.OptMask(1) and f.LabNote. The other is treating it as a QWidget, through f.resize, f.size(), f.grab(), f.palette() and f.findChildren. The form is being reworked so that its controls are grouped by frame rather than left as flat public members. Its constructor also no longer takes the key and handler queues. Once that lands, the member names stop resolving, so the tests have to get at controls some other way.

The fixture is gaining a controls() accessor that returns a const Controls&. It looks up each widget by its object name through findChild and stops with qFatal when a name is missing. I'll switch every control reference to go through that, including the Reach helper's click on CmdCalculate. Whole-window work goes through w.form() explicitly. In tabWalksTheDesignedOrder, the designed list is built from Controls, but the search for anything that takes Tab still has to cover every child of the real form. That way a control missing from the designed list still fails the test, rather than only the named ones being checked. In windowIsDrawnAtTwiceItsSize, the resize, the size check, the grab and the palette all go to w.form(), and the geometry check stays on LabNote.

I thought about keeping a MainForm& alongside the new reference, but using w.form() inline makes it obvious which calls touch the window and which touch a named control. Since Controls holds a QWidget&, I could have added size or grab helpers to it. That would blur its purpose, which is only to resolve the design's names.

A subtle point is that Controls resolves its member pointers when it is built, in the fixture's constructor, while OptMeas, OptMask and LabList look their controls up on each call. The widgets therefore have to exist by then, and they must keep the same object names, including the bracketed array forms like OptMask(1). The lookups are never cached anywhere else, which is fine. What the tests pin down does not change: the 657 x 473 size whatever is asked, LabNote at (4, 316) 177 x 82, a grab at twice the size, the black and non-black pixel probes, and the description frame covering the prompt box after CmdPrint. The form must still report its names, so the findChildren loop keeps printing objectName on failure.